Reading an IBPT tax table whose data line is very long and full of quoted "Ex" fields (for example a damaged or hostile download) takes seconds, because the reading grows quadratically with the line's length. Such a line should be read in time linear in its length, and the benchmarks should guard this with a target of under 500 ms for a 640 KB line.

The benchmark file already times ImportarNCM15000 against targets stated in its header comment. It has no case for a single pathological line. The quoted-"Ex" handling in LeTabelaIBPT is probably the quadratic part, since the new test with 2000 " \"Ex\"" repetitions is aimed at it. To catch a regression, I am adding LinhaLongaDeAspas. It builds the standard header with CRLF, then repeats "\"Ex\";" until the data after the header reaches 640 * 1024 bytes, and closes the line with CRLF. Each iteration calls LeTabelaIBPT, wrapped in DoNotOptimize. The size goes into a bytes_linha counter so the report shows what was measured. The unit is milliseconds with real time, matching the existing benchmark.

I am not fixing the iteration count. Google Benchmark will choose it, and once reading is linear each iteration should be cheap. The header comment gets a new entry stating the 500 ms target and why it exists.

Correctness for "Ex" quoting is covered by the unit test rather than here. The benchmark does not check what LeTabelaIBPT returns for a line like this, so it has to work whether the line is read or rejected. It only has to finish quickly.